The per-cell caching of shared-string fields (a field is built once per shared string, at first use, then reused) lives privately inside the .xlsx cell display. The new binary workbook reader needs the same behaviour, so the caching should be reusable rather than tied to one reader.

Today XlsxCellDisplay keeps a vector of SharedField entries, one per shared string, sized to strings_.size() on first use. Each entry is Unknown, Plain or Made. AddSharedString checks IsPlainField once. A plain string is handed to out_.AddField as is. Otherwise AppendCopiedField writes the field into fields_ with the output's encoder, and later uses pass an offset and length into that buffer. None of this depends on XML. With an .xlsb reader arriving, and probably another cell display alongside the shared BinaryCellValues helpers, copying it would duplicate subtle state.

I'll move it into a SharedStringFields class in workbook/sheet. It is constructed with the SharedStrings and the UsedRangeText it writes to, and its Add takes row, column and index. It does not take the text, since it already holds the strings. XlsxCellDisplay then drops its private struct, AddSharedString, the fields_ buffer and the CopiedField include. It calls sharedFields_.Add only when format.ShowsTextAsIs(). sharedFields_ is constructed from the constructor's strings and out parameters, so it need not be declared after strings_ and out_ for those references to be set.

Tests should check three things. A plain string reused across cells yields identical fields. A string needing copying is encoded once and reused byte-for-byte. An empty table with no shared-string cells never allocates.